Loading a group file with many channels is slower than it should be. For every channel, the channel group reader and the channel's record reader hand the file loader's position back and forth, and each hand-back is a call into the loader's module. That call costs more than the readers' own bookkeeping. I want those calls cut without changing what anyone reading the loader sees. A plug-in channel that reads its own chunks after the base record must still find them. Readers must keep working when two loaders are used in turn. A fresh loader placed where an old one lived must start at its own start.

Today LoaderInPlace takes up the loader's data and position in a ByteLoader. It gives the position back to the NvkFileLoader before plug-in code reads and again at the end. The next LoaderInPlace reuses the last mark only when the loader is the same, its data has not changed, and GetBuffer() still equals the mark's data plus position. So every hand-back is a real call into the loader, and every take-up asks the loader where it stands. With two hand-backs per channel, that adds up.

The plan is to hand back lazily. The mark records a step the loader still owes. NvkFileLoader takes that step at the start of every call and drops it in its destructor. TakeUp can then accept a mark with a nonzero step without calling GetBuffer, because a pending step means nothing has called the loader since. It still has to know where the loader itself stands, which is the position minus the step, and whether a step is left. I prefer this to making the hand-back call cheaper. Only the loader sees every call made to it, so only the loader can settle the step at the right moment no matter who calls. I also want a helper that just calls the loader once, for code that must see it settled.

The risk is that a deferred step gets lost or gets applied to the wrong place, and the edge cases follow from that. A plug-in's LoadChannel calls the base Nvk_Channel::LoadChannel and then reads through its own NvkChunkReader. It must land right after the base record, and the next channel must start at the next record. Interleaving is the second case. After a record is read from one loader, reading a record from a second loader replaces the single last mark. A later reader of the first loader then falls back to asking the loader, and that call must take the owed step first. The third case is a new loader built at the old one's address. The address compare alone would match there. SetBuffer bumps LoaderDataChanges, which should reject the stale mark, and the destructor drops the pending step.

On the test side, the new test lives in the chunk reader tests. It uses a small channel subclass that reads one extra chunk after the base record. Two records in one buffer must yield 1 then 2. Then, with two loaders in placement-new storage, reading the first, then the second, then a plain chunk read of each must give 1 and 3. Finally the first loader is destroyed with a step pending and a new loader is built in the same storage. It must read its own leading chunk, 4, and not resume at the old offset.

Each record holds CHIC, CHNA, CHIT and CHLC followed by the plug-in's chunk, so that chunk sits just past the base record's end.